When the system asks the program to end, for example with SIGTERM or SIGINT, the forms are not asked first. Each loaded form should get its QueryUnload and Unload, windows without an owner first and front to back, so the main window closes as it does on its own close. Any form that cancels should stay open.

Today the input layer handles a window's own close request: CloseRequested unloads that form with vbFormControlMenu if it accepts input. There is nothing for a request to end the whole program. SDL turns SIGTERM and SIGINT into SDL_QUIT through its own signal handlers, so the backend's Translate needs a case for that event. That case should call a new input function that unloads every form with a new mode, vbAppTaskManager, value 3. I also have to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Otherwise a cancelled close of the last window would reach us as a quit.

The new function first takes a snapshot of Forms() in reverse order, ownerless forms before owned ones. It holds each form as a WidgetRef, not a raw pointer, because one unload can unload or destroy others. The main window's UnloadDone may close the forms it owns. So before each step I check that the ref is still live and the form is still Loaded().

A test should pin down the order of QueryUnload calls and their modes. An owned form closed by its owner should report mode 1, not 3. A form that cancels should stay loaded. Through SDL, a pushed SDL_QUIT should unload the form and drop its window id.